Laying out a report can now stop with an error, not only when the user cancels. A template that would produce more pages than a prepared report may hold is refused with a message. The preview dialog only handles cancellation, so this error escapes layOut. The user should instead be told why, the report already on screen should stay as it was, and the message should appear only after the progress window has closed. The renderer's page-image call is also changing: it should be given the screen's pixel ratio directly, rather than a pre-multiplied scale.

Today layOut opens a ProgressWindow, builds a progress callback that updates the label and processes events at most every 50 ms, and calls ReportLayouter::layout inside a try. It catches only ReportCancelled and sets FCancelled so the current report stays. The layouter now checks the page count when it starts each page and throws ReportError once the limit is reached. A long growing band can therefore end in an exception that nothing in this dialog catches.

I want to treat that error like a cancel from the dialog's point of view: FCancelled becomes true, setReport is never reached, and layOut returns false. The difference is that the user must see the message. Showing it inside the catch would put a modal message on top of a progress window that is still alive. So I move the progress window, the timer and the callback into an inner scope. I keep the message in a local QString and call FPrompter.error only after that scope has ended and the progress window is destroyed. The message goes to the same parent the progress window used, falling back to the dialog itself. I use the prompter rather than a bare QMessageBox so the message can be checked in tests.

The message is shown only when the string is non-empty. That is probably always true for a ReportError, but it needs a look: an empty message would fail silently. Cancellation keeps its present behaviour with no message. A successful layout still sets FCancelled to false. Any other exception type still passes through, as it did before.

Separately, the renderer's pageImage now takes the pixels-per-mm and the device pixel ratio as separate arguments. Both callers here, fillThumbnails and refreshPage, used to multiply by the ratio and then call setDevicePixelRatio on the result. That logic was duplicated, and it was easy to get half of it wrong. Passing the ratio lets the renderer probably render at device resolution and tag the image itself. Each caller then shrinks to a single call: the thumbnail loop keeps a const image for the icon, and refreshPage hands the result straight to setPageImage. I still need to check that the renderer really sets the ratio on the image it returns, and that no other callers of pageImage are left on the old form.

A test should drive layOut with data that passes the page limit. It should check that layOut returns false, that the prompter receives exactly one error with the layouter's message, and that the report already shown is unchanged. A second test should confirm that a user cancel still produces no message. For the images, the preview and thumbnail images should come back with the devicePixelRatioF of the view and of the thumbnail list respectively, and a pixel size scaled to match.